The game window now opens centred on the screen and shows only the generic system icon. It should open at the screen's top-left corner, as the game always did, and carry its own icon, a tyre, so it looks and behaves as players expect.

Right now AppWindow::Create passes SDL_WINDOWPOS_CENTERED for both coordinates and never sets an icon, so the window lands mid-screen with the default icon. The position fix is simple: pass 0, 0 to SDL_CreateWindow. For the icon, the project has no image asset to load, so I draw it in code. A small function fills size × size ARGB pixels row by row: a dark treaded ring, a grey rim and hub, and a transparent background. I wrap that buffer in an SDL surface, call SDL_SetWindowIcon, and free the surface. If the surface cannot be created, the window still opens, just without the icon. I declare the function and the size constant in the header so tests can call them, and I update the comment on Create.

The tests should check that the window opens at (0, 0). For the icon, they should check the buffer length, that both diagonal corners are fully transparent, that the centre and a pixel just inside the top edge are opaque, and that the tread and hub colours differ.